Saving a bitmap with zero width or height through GXBitmapSaveToFile returns GXResultSuccess, yet no file is written, so the caller's data is lost without any sign. Such a save should fail with GXResultGraphicsError, write nothing, and do this for every format.

Today the zero-width case is quietly dropped. The existing test EmptyBitmapIsNotSaved even pins this down: it expects success for "empty.png" and checks only that no file exists. No image format can hold an image without pixels, so reporting success is wrong. The save has to refuse the bitmap. The refusal should go through the same failure path a negative-size bitmap already takes, because the C++ SaveToFile reports that case as "Failed to save bitmap". Then the C API gives GXResultGraphicsError and the exception message stays the same. I still need to check where the early exit for empty bitmaps lives. It has to return an error, and it must not create the file first.

The header comment for GXBitmapSaveToFile should state that a zero-width or zero-height bitmap is not saved and gives GXResultGraphicsError. In the test I check png, bmp and gif, and for each I assert the error and that no file is left behind. The message test should cover both width 0 and width -4.